The once-a-second load progress line reports a p99 computed over every answer since the run began. Late in a run it barely moves, so a latency spike or recovery in the last second goes unseen. The line should report the p99 of only the answers since the previous progress line, while sent and answered stay run totals. Producing each line should not make connections wait on a copy of the whole run's samples.

Right now each connection adds its measured latency (answer time minus the oldest waiting send) to shared_.Latencies under shared_.Lock. The progress callback, when a second has passed, takes the lock and copies all of Latencies into a local TLatencySamples before computing PercentileMs(99). This has two problems. The p99 covers the whole run, so later lines mostly just restate history. The copy also grows with the run, and connections recording answers block on the lock for its full length.

My plan is to keep a second TLatencySamples, LastSecond, also guarded by Lock. Every answer gets recorded into both Latencies and LastSecond. At a progress tick the callback swaps an empty local with LastSecond under the lock. That hands over exactly the samples since the previous line and leaves LastSecond empty for the next interval, and the lock is held only for the swap. A copy-then-clear would hold the lock longer for no gain. Latencies is still recorded in full, so anything else that reads it keeps the whole-run set. A second that gets no answers produces an empty sample set, so I need to check what PercentileMs returns when it is empty. The header comment for FormatLoadProgress needs to say the counts are run-wide and the p99 covers only the answers since the last line. A test should pin down that progress p99 reflects the recent interval only, and that LastSecond is empty right after each line.